The screen capture in the velmora_driver tool, and the similar pixel-sampling helpers in the Windows tests, manage their device contexts and GDI objects by hand. Every handle is released by hand in a cleanup block at the end. Any early exit, or any future one, would leak the screen DC, the memory DC or the bitmap. Failed creation is also never checked: a null memory DC or DIB section goes straight into BitBlt. I want these helpers to give back every GDI resource on every path, and SaveScreen to report failure when it cannot set up its capture surface.

Today SaveScreen gets the screen DC with GetDC(nullptr), makes a compatible memory DC, and creates a 24-bit DIB section. It selects the DIB into the memory DC, blits the screen into it, writes the BMP, and then undoes all of this in order at the end: restore the old selection, delete the bitmap, delete the DC, release the screen DC. That order is correct only because there is exactly one exit. It also never checks whether CreateCompatibleDC or CreateDIBSection returned null. If it did, BitBlt and the file write would run against nothing, and the bits pointer might still be null when it reaches fwrite.

The header that already holds WindowDc is the natural home for a fix. It gains UniqueDc and UniqueGdiObject aliases, built on the UniqueAny/ClosedByKeepingError pattern from handles_win.h, so DeleteDC and DeleteObject run on destruction. I declare them in acquisition order, and the SelectionScope after both. Destruction then runs in reverse: the old object is reselected before the bitmap is deleted, then the memory DC goes, and the screen DC is released last. With cleanup automatic, I can add an early return false when either the memory DC or the bitmap is invalid. I put that check before the SelectionScope so nothing is selected into a null DC. I chose this over a goto-style cleanup label because the same pattern repeats in the progress-bar and main-window tests.

In BarRow the selection has to end before GetDIBits, because GetDIBits expects the bitmap not to be selected into a DC. So there the scope goes in its own block. Tests should still show FilledPixels, BarRow and the pixel counters returning the same counts. The driver's screenshot should still produce a valid BMP.